Whole-number format sections that contain a bracketed currency or locale tag, such as "[$-409]" or "[$X-409]", are rejected today, so these common number formats fall back instead of rendering. A locale tag should be treated as purely cosmetic, and a currency tag should display its symbol.

In wholeNumberPieces, a '[' starts a bracketed token. The code finds the closing ']' and then accepts the token only if it is a colour-like word: it must be non-empty, start with a letter, contain no '$', and consist only of letters or digits. Anything with '$' fails, so any section with a locale or currency tag returns std::nullopt, even though "[$-409]" changes nothing visible and "[$X-409]" only adds a symbol. A condition like "[>100]" must still be rejected.

I'll branch on whether the inside text starts with '$'. If it does, I emit as a literal the text between '$' and the first '-'. For "[$-409]" that is empty. For "[$X-409]" it is "X". With no dash, "[$€]", I take everything after '$'. I need to check that literal() handles an empty view harmlessly. All other tokens keep the existing colour check, and the empty-token case stays inside that branch. Tests should cover "[$-409]0", "[$€-407]#,##0" producing the symbol, a dash-less tag, "[Red]0" still accepted, and "[>100]0" still rejected.